The clients' name search now matches the beginnings of the words in a name, not any piece of text inside it. The test about registering a client from a filtered grid still uses a name that only matched as a substring. It should use a name that really matches the search. That way it still checks that the newly registered client shows up in the grid.

In this test the grid is already narrowed to "ANA MARIA SOUZA" and "MARIA 50% OFF", so the search is probably for "MARIA". Clicking bntCadastrar then registers "AMARIA NOVA", and the test expects it as the third row, with key 5, selected at row 2. That name only fits the search because "MARIA" sits inside "AMARIA". Under the word-beginning search, which reads the words kept for each client's name, it probably would no longer match, and the test would fail or check the wrong thing.

I could loosen the expected list instead, but that would stop checking what matters: that a fresh client matching the current search is added and selected. So I rename it "NOVA MARIA", whose second word starts with the search text. The name still sorts after the other two by code, so the order, chaveAtual 5 and row 2 stay as they are. The test should still show that the grid keeps both earlier rows and adds the new one.